`lab set` accepts any text as a certificate-number prefix, and any pattern. A prefix in Chinese or Hebrew, one with a combining accent, or one with doubled or leading blanks gives numbers that do not print left to right in the certificate's font and cannot be read back as written. A pattern with blanks at its ends has the same problem. Both should be refused with a clear message and exit code 1.

Separately, a technician's connection can still issue a record that a correction has already superseded. That must be refused the same way as other issues the server does not authorise.

Today the refusal table for `lab set` covers a lab name with an escape sequence and statements past 1000 characters. Nothing stops a prefix or pattern that spoils the printed number. A certificate number is read off paper and typed back in, so it has to be text a reader can copy exactly. A right-to-left script breaks the left-to-right order. CJK glyphs are probably outside the certificate's font. A base letter plus a combining mark looks the same as a precomposed letter but compares differently. Doubled or edge blanks are invisible on paper.

I will state the prefix rule as what is allowed, not as a list of bans: letters of the Latin, Greek and Cyrillic scripts. The refusal message will say so, and the tests match on "may hold letters of the Latin, Greek and Cyrillic scripts". The pattern gets its own message, beginning "The laboratory's pattern makes certificate numbers", because a pattern carries placeholders like `{seq}` and breaks in different ways.

For the tests I will loop over the five prefixes with `QTest::addRow` and `%s` rather than write five near-identical rows. Each prefix goes through `QString::fromUtf8`, since the literals are UTF-8 bytes. The cases are: "中文", "אב", "a" followed by U+0301, "A  B" with an inner double blank, and " A" with a leading blank. For the pattern, "  {seq}  " covers blanks at both ends. The validation itself lives in the command code, which I still need to change so these rows pass. Whether the combining-mark case is refused by a normalisation check or a ban on marks, the test only needs the refusal and the message.

The superseded-record case belongs in `technicianSetsNothingTheServerAssigns`. That table sends raw SQL as the technician and expects a refusal, here the `authorised` text. The new row opens a transaction and inserts a copy of SN-U with `corrects` set to the original's id, `saved_by` the technician and `created_utc` now. It then runs the usual `signedAs` issue. The intended rule is that a superseded record is only ever issued through its correction, never directly. The correction row carries a hash the server never computed. Because it sits in the same BEGIN block as the refused issue, it should be rolled back along with it and not linger as a stray forged row. The server-side guard, probably a trigger or check on issue, needs a look to confirm it consults `corrects` and rejects this case.

The `unguarded` helper currently sits in this file's anonymous namespace. It returns the statements that disable the `records_never_changed` and `readings_never_changed` guards on Postgres, or drop the `records_never_changed`, `records_never_removed` and `readings_never_removed` guards on SQLite, wraps the caller's SQL, and restores them. It has separate Postgres and SQLite forms. Another test file probably needs the same tampering setup, so I will move it unchanged into the shared test header next to `runSqlOn`, as an inline function in `quarvet::test`. The header then needs `<QStringList>`, and `verifyShowsTampering` has to call the qualified name on both branches of its `tamper` lambda. Keeping the body identical means the existing tampering rows should behave exactly as before.

The tests should pin down exit code 1 and the message fragment for each bad prefix and for the padded pattern. They should also pin down that the superseded issue is refused with the authorisation message. I should also check that a plain Latin prefix and an ordinary pattern are still accepted elsewhere in the suite, so the new rule does not over-reach.